When "only selected" is ticked, the runs list is meant to show only the runs of the goal selected in the hours table. If the user clears that selection, the list stays filtered to whatever row is still current, even though nothing looks selected. With no selection it should show every run. The checks after an edit, undo and redo also wait for the refresh count and then read the hours text at once, which can race.

The runs filter probably takes its goal from the hours table's current index, not from its selection. A view keeps a current index after clearSelection, so `runs` keeps showing one row while the user sees no goal selected. I want the filter to read the selected rows of `window.Hours()->Days()` and fall back to all runs when that set is empty. It must also update when the selection changes, not only when the current index moves, or clearing the selection would not trigger a refresh at all. I need to check where the filter is recomputed and connect it to selection changes. In the test, with the box checked and row 0 selected, `runs->rowCount()` is 1. After clearSelection it should be 2, the full count for that week.

The edit, undo and redo checks also have an ordering weakness. QTRY_COMPARE waits for `refreshed.count()` to reach 2, 3 or 4, then a plain QVERIFY reads `Rows(window.Hours())` straight away. If the hours model updates after the signal that `refreshed` counts, or on a later event-loop turn, the text can still be stale. I'll merge each pair into one QTRY_VERIFY that waits for the count and the expected "Essay: 2:30 " or "Essay: 1:30 " row together. That keeps the exact count, so a missing or extra refresh still fails.